The cost chart cannot cope with more than four events. Its page colours, its dashes for compared events and its dark-mode rules are written out for exactly four. A fifth event would get no colour or dash on the page and no dark-mode colour at all. The console picture, meanwhile, takes its colours from a separate list of six. I want every event the definitions declare to draw properly in both pictures, in light and dark, with one agreed colour per event. The tests should also stop assuming there are four events, so that adding one is a matter of defining it.

Today the chart keeps a curve's looks in several places. `kPageCurveColours` and `kOtherEventDashes` are arrays sized `kEventCount` with four initialisers each. `colour_of` picks from the page array on the page and from `curve_colour` in the console. `curve_colour` has its own six-entry table, whose first four agree with the page's. `kDarkStyle` is a fixed string with `.e0` to `.e3` stroke rules and `circle.e0` to `circle.e3` fill rules. Two spots in `chart_layout` index `kOtherEventDashes` by the event directly.

The trouble is what happens when `kEventCount` grows past four. The sized arrays quietly zero-fill, so the fifth event's page colour and dash become null pointers. Concatenating those into the SVG string is undefined behaviour, not merely an ugly chart. The dark stylesheet would also have no rule for `.e4`, so that curve would keep its light colour on the dark background. Nothing in the build flags any of this.

I will gather each event's three looks into one table, `kEventLooks`. Each entry holds the colour on white, the colour on the dark background and the dash used when the event is not the asked one. A single accessor, `event_look`, indexes that table modulo its size. A `static_assert` requires the table to have at least `kEventCount` entries, so adding an event without a look fails to compile rather than drawing with a null. I give the table six entries, so there is room to spare. `curve_colour` then returns the light colour, and `colour_of` goes away because both pictures draw in the same colours. `kDarkStyle` becomes `dark_style()`, which writes the stroke and circle rules in a loop over `kEventCount`. The fixed rules and the `@media` wrapper stay as they are. I prefer one table over patching three arrays because the three lists drifting apart is exactly the fault. Going modulo in the accessor keeps `curve_colour`'s old tolerance for any event number.

The fifth colour changes from `#b7950b` to a darker `#9a7d0a`. This is probably to hold the contrast the comment above the looks demands on white. Its dark counterpart and the two new dashes have to be distinct from the existing four. The first four entries keep their light colours, dark colours and dashes, so charts for today's events come out byte for byte the same. One caveat: the modulo means a negative event would not index badly but would quietly draw with another event's look. Callers are expected to pass valid events, and `apply_event` is now tested to ignore `-1`, but I should check where the chart receives its event.

Other places hard-code four. The JSON compare test expects four rows, and the web entry test rejects `--event 4`. The dialogue tests feed `4` as a bad answer and spell out the rejection "0, 1, 2, 3". `apply_event`'s unknown-event test uses `7`. These should be written in terms of `kEventCount`. The prompt test should keep the exact words for events 0 to 3 and derive any later ones from `kEvents[e].label`, so the long-standing text stays pinned.

A chart test should check that the page SVG's style carries a `.eN` and a `circle.eN` rule for every event up to `kEventCount`. It should check that each non-asked event gets a non-empty dash, all of them distinct. It should check that the console and page strokes for the same event agree. The existing golden charts for the first four events should stay unchanged.